Skinning is scattered and uneven today. The main window's skin loader re-skins each open child window by hand, and several dialogs skin themselves in their own show handlers, some only once and some on every showing. Each window should instead carry its own skin template and wear the current skin whenever it shows or the skin changes. The message dialog, which the loader never reached, should be skinned as well. Windows should stay in the stay-on-top band as before.

Right now LoadSkin calls ApplySkin and ApplySkinByName on the main form, ApplySkinByName on List->ScrollBar1 with "VScrollBar", and then goes through windows_ for CategoriesForm, AddCategoryForm, EditTaskForm, OptionsForm, PrintForm and ReminderForm. It is not consistent: only some of these get ApplySkin before the named template, and MessageForm is not handled at all. The dialogs repeat the same work. TOptionsForm and TPrintForm skin themselves once in FormShow, guarded by Tag, while TReminderForm does it on every showing. The Tag guard means a skin change that happens while a dialog is closed probably reaches the dialog only through this loop in LoadSkin. I want each window to declare its template name and any per-child templates once, in its constructor with SetSkinTemplate, and to be registered with Skin1->Attach. The skin then applies itself when the window shows and when a new skin loads, and LoadSkin only has to re-apply the main window with ApplyWindow and reset the list background.

I will do the registration in one place, AttachSkinAndTopBand. While I am in there I will also move the scattered stay-on-top activate handlers onto the TForm Showing and Activated signals. MessageForm and ReminderForm are left out of that wiring because they follow their own rules. Replacing the editor's leave-top-band handler is only partly covered by this: it is wired to the new TEditTaskForm::SoundChooserOpening and SoundChooserClosed signals, and the editor itself still has to declare those and emit them. For testing, a self-skinning form whose label carries a "Label" template should report that template through AppliedTemplates. It should also keep a single frame and its buttons after the skin is reloaded.